When a project is opened with -nophd, every read quality is 0. The assembly view's read depth therefore shows 0 everywhere, because no base ever reaches the read-depth quality threshold. The number is useless and gives no hint of why. The read depth should count each read over the high-quality region that its ace file's QA line gives. The view should say, both when it opens and beside the depth figure, that qualities are unknown and QA clipping is used. Users looking at -nophd assemblies then get a meaningful depth.

Today Contig::calculateReadDepth builds a difference array from each read's segment as returned by bGetUserDefinedHighQualitySegment(E, ...). That segment depends on per-base qualities measured against the configured threshold. Without phd files the qualities are all 0, so in practice every read is skipped and the array stays at 0. The QA clipping read from the ace file is still stored on each LocatedFragment, in nQualityClipStart_ and nQualityClipEnd_ with bNoHighQualitySegment_. That is the one piece of quality information we have in this mode, so I use it whenever sorvelParameters::pGlobalSorvelParameters_ says bUsePhdFiles_ is false. The clipping positions are padded, so I convert them with nUnpaddedIndex before they go into the same clamping to 1..U that the existing path uses. Reads flagged with no high-quality segment are still skipped. I keep the check in a free function, bReadDepthFromAceClipping, and declare it in the header so the view can ask the same question.

The cache also needs care. calculateReadDepthIfNecessary currently reuses the array when the quality parameter and the length match. A depth computed in one mode must not be served in the other, so I record which mode was used in a new member, bReadDepthFromAceClipping_, and compare it against the current mode. That member also lets displayReadDepth add "(qualities unknown: QA clipping)" to the depth text. createWindow shows a bottom message on load. The read-depth navigator gets an info note when it is searched with a positive quality in -nophd mode, because that search still uses qualities.

A test should load the mira_arab project with -nophd and check for the load message. It should then hover over several points and confirm that the reported depth carries the annotation and matches an independent count of reads over their QA clipping taken from the ace file.